The sweep code keeps its own lab-side settings type. It describes the same experiment shape the engine already has, so every execution has to be translated into the engine's shape before it can run. That duplicates the list of fields, and the two copies can drift apart. I want sweeps, records and their tests to work directly with the engine's shape type. The observable behaviour should not change: the same headers, the same records, and the same resume and shard behaviour.

Today the sweep callback type ExecuteVariantSeed takes a lab-level Settings and a seed. RecordExecution stores that Settings in the record and then calls ShapeOf(settings) to build the Experiment. The fields involved are runs, generations, population, head, the operator counts and the functions, and they are exactly what the base shape carries. So the conversion adds no information, and it is a place where a field could be missed. I am making Shape the single type. The sweep header will include base/shape.hpp in place of the lab settings header, ExecuteVariantSeed and ExecuteAndRecord will take const Shape&, and RecordExecution will hand the shape straight to Experiment. Keeping Settings as an alias would be the smaller step. It would still leave two names for one thing, and the codec functions (DescribeSettings, SettingsFromDescription, ReadSettingsField) would still seem to belong to a separate type, so I'm not taking that route.

The test fallout is mechanical. Every lambda passed to Sweep has to accept const Shape&, because the std::function signature changes and a lambda that takes the old type would no longer convert. That covers the shard sweep tests here, plus the FakeLine helpers and the effort-report fixtures elsewhere. The shard tests should still pin down the same things. A shard with no seeds writes only its header line and never calls the executor. An interrupted shard, when resumed, runs only its own remaining seeds. A new codec test should confirm that a default Shape describes itself as "classic" and that descriptions read back to equal shapes.